The ledger window test that checks hiding of sentinel dates and master texts on special rows reads cell text through a grid helper, not what the table view actually paints. The test should verify the text users see in the window, so that display regressions are caught.

Right now the test's text lambda calls g->displayText(row, column) on the DataGrid. That exercises a grid-level formatting path, and it probably no longer matches, or was never guaranteed to match, what the QTableView renders. A test named for what "the window hides" should assert on the painted text. Otherwise a model or delegate change could show sentinel dates or master texts on special rows while the test still passes.

I'll take the model from g->view()->model(). I'll build the index from the row and g->columnIndex(field), then read data() with the default display role and convert it to a string. This needs the QTableView include. I'm assuming the view's model columns line up with columnIndex. If a proxy model reorders columns or rows, I'd have to map the index, so that still needs a look. The expected Shown values for kind, code, name, spec, made and number should stay the same across the 4 result rows.